The launcher decides whether each button is enabled in several separate places, and the rules have drifted apart. The repair button uses one local rule. The install-folder and full-map buttons check only whether the launcher is busy. The offline button is always enabled once shown, and the primary button uses a flag baked into its label table. So a button can look clickable when the controller will ignore the command, or the reverse. Each command should have one shared enablement rule, and the painted buttons should reflect what the controller will actually accept.

Right now the action bar gets its enablement from four different places. The install-folder button uses `!IsBusy(frame.view.state)`. The offline button passes a literal `true`. The repair button uses a file-local `RepairEnabled`, which requires `releaseKnown`, `installed`, not busy, and not `LauncherTooOld`. The primary button reads `primary.enabled`, which comes from the hard-coded third field in each case of `PrimaryActionOf`. The notices panel's full-map button uses `!IsBusy` as well.

None of this is tied to what the controller does. For example, `PlayOffline` returns early unless the state is `Ready`. The offline button only appears when the bar is in its ready layout, but its enabled flag isn't derived from the same condition. When a rule lives in the painter, it quietly diverges from the handler that acts on the command.

I plan to add a `ui/command_rules.h` that exposes `CommandEnabled(command, facts)`, where the facts are built from the view with `FactsOf`. Every button will ask that function using its own command id. `RepairEnabled` goes away. `PrimaryAction` keeps only the label and glyph, so every case in `PrimaryActionOf` drops its boolean. I'm not keeping a second per-state table inside `PrimaryActionOf`. That would leave two sources of truth again, and the `Updating` case needs `pauseRequested` to decide whether Pause is live, which the shared rule can handle from the facts.

Other places need attention too. The notices file needs the include and the new call for `CmdFullMap`. Any other reader of `primary.enabled` will fail to compile, which is useful because it flags them. The controller side should probably consult the same rule before acting, but that still needs checking.

Tests should pin the enablement down for each command and state:
- Repair is disabled when the release is unknown, when nothing is installed, when the launcher is busy, and in `LauncherTooOld`.
- Primary is disabled while checking, while pausing, in `LauncherTooOld`, while self-updating, and while preparing the runtime. It is enabled for Retry, Download, Update, Play, Pause, and Resume.
- Offline is enabled only in `Ready`.
- Install-folder and full-map are disabled while busy.

The point of those tests is to show that the painter's result matches what the handlers accept.